The device item's parameter-table methods, GetParamTable and SetParamTable, return bare numbers for their results and raise the bad-number-in-a-property error by its raw code. The device list and the driver's method handlers use the same codes the same way. Each file also unwraps a variant passed by reference on its own, and the copies differ: only some guard against a nil reference. I want these codes and this unwrapping to mean one thing everywhere, with the numbers callers see unchanged, so they cannot drift apart between files.

Today SetParamTable unwraps a VT_BYREF | VT_VARIANT argument with an inline conditional that follows pvarVal without checking it. It finds the ISafeArray behind a dispatch or unknown value and returns 4 when there is none. It raises error 20029 with the row's caption when a writable number-typed row holds text that does not parse as a float. Both methods return 0 on success. The device list has its own Deref, IsText and IsObject, and so does the method layer, and only the method layer's version checks for a nil reference.

I will use the shared variant helpers now in the infra variant-kind header. Their Deref goes one level deep and treats a nil reference as the value itself. I will name the result codes from a registry result-codes header and take the property error from the infra code table. I am not fixing the inline expression in place, because that would keep a fourth copy. The one change in behaviour is the nil-reference case. There Deref now returns the outer variant, whose base type is VT_VARIANT, so no object is found and the method returns the wrong-parameter-type result instead of dereferencing null.

The named constants must keep the old values: success as 0, a missing table as 4, and the property error as 20029. I need to check that the headers actually define them that way. Tests should cover a few things. SetParamTable with a non-table argument returns the same code as before. A by-reference table is read correctly. A nil by-reference argument gives the wrong-parameter-type code. A bad number still raises the error with the caption. GetParamTable still returns 0.